After a recording is saved, its name is no longer held, because the save replaces the first file. Another window or program can then pick the same name and write over it. The name should stay held however often the recording is saved. Separately, long file names in messages should be shortened so the box still shows them whole.

Today SaveRecordingFile just calls SaveWholeFile. QSaveFile commits by renaming its temporary file over the target, so the reservation's descriptor and its flock stay on the old, unlinked inode. The file now at the name carries no lock, and another recorder's check probably finds it free. I could re-lock after the save, but that leaves a gap between the rename and the lock. Instead I open, write and commit through OpenForSave, WriteAll and CommitSave. Before the commit, a HeldNameHandOver locks the temporary file's handle, and Replaced() confirms the hand-over once the commit succeeds.

The hand-over must do nothing for files this program holds no reservation on, and nothing on file systems without locks. A failed commit must leave the old lock in place. Tests should check that a second Hold returns kNameHeldByRecording after a save, and that a failed commit keeps the name held. ShortenedForMessage keeps the first 30 and last 30 characters around an ellipsis once the text exceeds 61 characters, and tests should cover that boundary.